The space (harmonics) stage's per-sample entry point has a different name from the other per-sample stages in the bus chain, such as the width stage. It should follow the same naming so the chain's calls read consistently. Audio output must stay exactly the same.

In `BusChain::widenMixAndTrim`, the stereo path calls `width.process` and then `space.processSample` once for channel 0 and once for channel 1. The mono path calls `space.processSample` for channel 0 only. The name is the only thing out of step. `SpaceStage` takes (channel, sample, amount) and returns a float, while the width call beside it takes both samples, a width and an engaged flag. I am renaming the method itself in the header and the implementation rather than adding a forwarding alias. An alias would leave two names for one operation, and the goal is a single convention. The channel mapping inside the method does not change: anything above 0 goes to index 1. So the mono branch still uses the channel-0 filter state.

Any other callers of `processSample` on `SpaceStage` still need a look so the build stays clean. Alongside this, the processor's tone meter stops dividing by a bare 2.0 and divides by the shared saturation-drive constant instead. I need to confirm that constant gives the same scale. A test should pin down that the chain's output for a stereo block and a mono block is bit-identical to before. That includes the MIX 0 % and 100 % ends, where the code comment promises exact dry or wet output.